The FlashFiler storage code and its test data are being moved under a store tree, with the sample tables now under tests/store/ff2/samples. The legacy-import test still copies orders.ff2 from the old tests/ff2/samples path. It needs to use the new location so the import test keeps running against the real sample table.

The import test creates a "gammel" folder under the test database root and copies KV_SOURCE_DIR "/tests/ff2/samples/orders.ff2" into it. It then registers that folder as the GAMMEL alias and imports it into TESTDB. The sample tables are moving to tests/store/ff2/samples, as the convert-window test's updated copy of customer.ff2 shows. After the move, the copy_file call here would throw before the alias is ever added, so the test would fail for reasons unrelated to importing.

The smallest fix is to point this one path at tests/store/ff2/samples and change nothing else. The alias and import steps and their checks stay as they are. I should search the rest of the tests for leftover "tests/ff2/samples" strings, and probably check that the build's source-dir define and any install or copy rules for sample data match the new layout.